IsValidUtf8 carries its own hand-written UTF-8 decoder, which duplicates the decoding logic the rest of the file already has and could drift from it. The validity check should agree with the real decoder. It must still accept a U+FFFD that is written literally in the text, and it must keep rejecting malformed input.

Right now IsValidUtf8 walks the bytes by itself. It classifies each lead byte, checks that the continuation bytes are present and each one matches the 10xxxxxx pattern, and rejects overlong forms, values past U+10FFFF and surrogates. DecodeAt already does the same decoding, so there are two definitions of well-formed that could disagree. I want the check to loop over DecodeAt and advance by the length it reports. The subtle part is that DecodeAt turns malformed input into U+FFFD, which is the same value a literal replacement character decodes to. Comparing the result against 0xFFFD alone would wrongly reject real text. What tells the two apart is the length: the decoder consumes exactly one byte for a malformed sequence, and three for an encoded U+FFFD. I should confirm that DecodeAt really keeps that one-byte rule for every malformed case, including truncated sequences at the end of the buffer.

The existing cases in the WellFormedOnly test should all keep passing: the overlong "/", the surrogate, the value past U+10FFFF, a lone 0xC3 and "jos\xE9". I'm adding a case for the encoded U+FFFD, EF BF BD, which must be judged valid. That case is exactly the one a naive comparison against 0xFFFD would get wrong.